With the light theme, the window's own caption buttons (minimise, maximise, close) keep their default system colours, so they clash with the light title strip the theme paints. They should blend in: transparent backgrounds, black glyphs and a soft dark hover, like the rest of the chrome.

Today ThemePainter only touches markup elements. PaintLightThemeTexts greys named texts and borders, but nothing reaches the native title bar, which belongs to the application view and not to the markup. So I give the painter a platform::ApplicationView reference, passed in from MainPage::BuildComponents as m_services.View. ChromeAnimator is already built from that same service. In the light-theme path I call SetTitleBarColors. Both button backgrounds are transparent so the strip shows through, the hover is a half-alpha dark grey, and the foreground is black. I keep this in the painter rather than having MainPage set the colours afterwards, because the painter is the place that knows which theme won.

The test harness currently reaches into the page for m_theme only to read the two theme colours. I drop that accessor and give MainPage forwarding wThemeColor and wThemeDarkColor methods instead. The theme test should then also check View.Colors->ButtonForeground against a per-theme expected title colour. Since it expects a value for every theme and not only the light one, I need to look at how the other theme paths leave the caption buttons.